The daemon's resident memory never comes back down after a peak. The periodic give-back of freed memory reclaims little, because memory sits in per-thread arenas and glibc keeps raising its trim thresholds after large buffers are freed. A long-running process should return freed memory to the system.

Today main parses the command line and sets up diagnostics, and the periodic give-back in FreedMemory walks every arena. glibc hands freed memory back by itself only from the top of each arena. Each thread can get its own arena, and once a large block such as a 4 MiB log buffer is freed, glibc's dynamic thresholds rise to that size, so the arena top may be kept for good. Resident size then stays near its peak for months. My fix is a static FreedMemory::UseOneArena, called first in main, that puts every thread in one arena whose top the give-back can return, and fixes the thresholds.

It has to run before any thread starts, so it goes ahead of ParseCommandLine. That is why I don't set it lazily from the give-back loop. I also sort the includes, which moves Diagnostics.h up. The header comment should now describe one arena walked under its lock. A test should check that, after UseOneArena, freeing a large buffer does not raise the trim threshold, and that memory allocated on a worker thread can be given back.